Every hoard the assembler builds gets a fresh list of lines and origins. Each line is its own newly allocated string, and a large request grows the list in several steps. A caller that regenerates hoards again and again, for instance while a form is being edited, keeps throwing this memory away and allocating it again. I want a way to assemble a hoard's DM list into a list the caller already holds, so that its storage is reused. The result must equal a fresh assembly exactly, with the same lines, origins and random rolls. A fresh list should also be sized up front for the request.

Today AssembleDMList builds a Generator that owns its vectors. Each line is produced as a temporary string and pushed through AddLine. This includes the coin line built from NumberText, the lot lines returned by GemLotLine and JewelryLotLine, and kNothingFound copied into a std::string. The result is then handed out through TakeLines and TakeOrigins. The Generator reserves a fixed 16 entries, so a request with many treasure types and CustMagic items still reallocates. Nothing can reuse an earlier result.

I'll keep AssembleDMList returning a DMLines, so existing callers are unaffected. I'll add an overload that writes into a DMLines passed by reference. The Generator gets a second constructor that binds references to outside vectors, and the existing constructor delegates to that one using vectors the Generator owns. Lines are then written in place through NewLine, which clears and returns the existing string when one is left over from the earlier list and appends a new one otherwise. Finish trims whatever is left. I considered simply clearing the vectors and pushing again, but that frees every string's buffer, and keeping those buffers is the whole point. For the same reason the lot-line helpers become AddGemLotLine and AddJewelryLotLine, which write into NewLine, and the coin code writes in place too. The returning overload reserves a capacity estimated from the request: 16 lines, plus 3 for each repetition of a treasure type and 2 for each magic item, with negative counts clamped to zero. This is only a capacity, not a limit.

There are several edge cases. An earlier list may have fewer origins than lines, for example after an edit, so the constructor resizes origins to match lines before anything is written. The new list may also be shorter or longer than the old one. The "nothing found" check has to use LineCount rather than Lines().empty(), because the vector still holds old entries until Finish runs. Every caller of GemLotLine and JewelryLotLine needs a look, and the treasure-type code, including the map line and the coin lines, has to switch over as well.

The test should reuse one DMLines that starts out with edited lines and no origins. It should run a large request, a small one, the large one again, and an empty one, each with a different seed and with a separator other than the one before. Each time, the lines and the origins' family and table should equal a fresh assembly, and the random source should end at the same seed, which shows the rolls are unchanged.